The main terminal window can receive and decode modem status, but it has no working transmit side. Typed text is never pumped to the modem. The MIRVOL tuning statistics cannot be saved to a file. Several menu items do nothing or are missing: saving statistics, stopping a save/send, screen settings, and clearing all, RX or TX. The fonts form and statistics box are also not reachable. At startup the configured mode, MIRVOL, should also be set up on the modem after the initial commands, and the modem should be reset only when the window closes. That gives a station that can actually send.

Today the form owns a StatusDecoder and a ReceiveDisplay through unique_ptrs. Both are built last in CreateReceivers, bound to the windows and the state. There is no transmit pump. Typed text has no path to the ModemLink, and nothing keeps the MIRVOL amplitude history or a statistics capture. The startup test confirms this: after the initial commands, the simulator sees only "80 6C 28" and then the reset "80 09". The configured mode is never set up.

I'll widen CreateReceivers into CreateTerminal, which builds three things. First, a TextEditTransmitPane over the TX window. Second, a ModemLinkPumpModem that adapts link_ for the pump. Third, the TransmitPump itself. The declaration order of the new unique_ptrs matters, because destruction runs in reverse. The pump must go before its pane and its modem adapter, so pump_ is declared after txPane_ and pumpModem_. Pump() and PumpLink() expose these to the mode code and to tests, the same way Decoder() and Display() already do. The menu actions for save statistics, stop save/send, screen settings and the three clear commands are created in the same place, because they depend on the pump and display existing. A Clearing() helper probably gathers a ClearContext from the windows and the pump, so the three clear actions share one path instead of each touching widgets. StatisticsState sits next to CaptureState. previousLevels is a four-entry array so that a MIRVOL report can be compared with the one before it. FontForm and StatsBox are plain nullable pointers, like the other lazily-made dialogs. This needs the new includes and a TFontForm forward declaration.

The simulator test has to pin down the exact command sequence. After the base startup commands, it expects the MIRVOL set-up: mode select, timings, the callsign "MYCALL", and the status polls, ending with "80 59". Only after form.close() should "80 09" appear. The test waits for "80 59" before closing, so the mode set-up is known to be complete.